Running many battles that nobody watches is slower than it needs to be. Every turn gathers each party's members into scratch storage even when the party is small. Tiny predicates such as the living and heal checks are also out-of-line calls on hot paths. Headless batch runs should be faster and give exactly the same battles.

At present takeTurn calls gatherMembers for both sides every turn. It clears and refills the scratch lists regardless of party size. isLiving and isHealCandidate live in the source file, so every per-member check is a function call. For small parties, the walks along the list usually stop early and cost less than building the gathered view. I'll move the two predicates inline into the header. I'll also give gatherMembers a size threshold: a party whose size is at or below it returns immediately and is left to its walks. I keep the threshold a parameter with a default constant rather than hard-coding it. That way the BattleContext can carry its own value and a test can force either path.

The edge case is the boundary: a size equal to the threshold is not gathered. I need to make sure the target-drawing code still handles un-gathered parties correctly. It probably checks whether members were gathered, so that still needs a look. A test should run the same seeded battle with the threshold set very low and very high and assert identical results.